Several preview tests pack a few checks into one assertion, such as "the form is visible, the preview is unloaded and the state is right", or "no messages and no file written". When one of these fails, the output only says the whole expression was false. It does not say which part broke or what the values were. Each condition should be its own check, with a short message naming what was expected, so a failure points straight at the cause. The same clean-up runs through the other test files, and the preview tests should match them.

The preview tests lean on compound assertions. Examples are EXPECT_TRUE(CanScrollDownFromTop(297) && !CanScrollDownFromTop(297.01f)) and EXPECT_FALSE(NextPage(...) || PreviousPage(...)). In CloseShowsTheFormThatStateNames, one EXPECT_TRUE covers three things: the named form is visible, frmAxPreview is no longer loaded, and State() matches the row. The save and print tests join messages.isEmpty() with a file-existence or file-size check in the same way. When any of these fails, gtest prints the expression and "false", at best followed by a row number. I then have to rerun under a debugger to learn which clause failed. The conditions themselves are fine; the problem is only that the failures say too little.

So I split each conjunction or disjunction into separate assertions. Where a value can be compared, I use the comparing macro so gtest prints both sides. An empty message list becomes EXPECT_EQ(messages, QStringList()), which probably shows the stray messages on failure. The state after closing becomes EXPECT_EQ(int(State()), row.state). The printed PDF size becomes EXPECT_GT against 0, so a zero-byte file is reported as zero. Each check gets a short streamed note in words, such as "preview still loaded" or "cancelled save wrote CephAx1.png", plus the row's state or start value wherever the check sits in a loop. I keep the checks themselves the same. I don't relax any bound and I don't add new expectations.

For the page-turning checks, I ask has_value() on the results of NextPage and PreviousPage. The old code relied on them converting to bool inside ||, which works because they are probably optionals. Naming has_value() makes it plain that "no page" is what is expected. The loop over None, ModelPage, CephPage and DiagnosisPage needs braces now that it holds two assertions. Each assertion names the state, so a failure says whether it was the next or the previous page that came back.

There is one trap in splitting. The old messages.size() == 1 && messages[0].contains(bad) was protected by short-circuiting. Once the size check is a separate EXPECT_EQ, which does not stop the test, messages[0] on an empty list would index out of range. I use messages.value(0) instead, which yields an empty string, so the contains check just fails and reports itself. The third check in that test, that the unencodable file was not written, stays independent. ASSERT variants are not needed in these spots, because every later check is still worth running after a failure.

The other test files are getting the same treatment. That includes the start-form, patient-folder and image-writer tests, where file opens and writes are split into an ASSERT_TRUE on the open and an ASSERT_EQ on the byte count. These preview tests should read the same way, so the whole suite reports failures uniformly. I don't need to change any production code for this.

What the tests pin down stays the same. Scrolling is allowed seeing 297 mm and not at 297.01 mm. Only the tracing pages turn, and not past Tracing3 or before Tracing1. Closing shows the form the state names, unloads the preview and keeps the state. A cancelled save writes nothing and shows no message. An unencodable save produces exactly one message naming the file and leaves no file. Printing leaves no messages and a non-empty page.pdf. After the edit, all of these should pass exactly as before. Each one should fail on its own terms, with a message that says which.